The `relatorio` command can only produce a report for the declaration as a whole. Some reports really apply to a particular folder, and sometimes to one institution inside it. Users need a way to pick a folder (`--pasta`), and optionally an institution (`--instituicao`), when they generate a report as PDF or text.

The `relatorio` entry in `Comandos()` now documents `--lista | NOME ARQUIVO (--pdf SAIDA.pdf | --texto)` and allows 1 to 4 arguments. Two filters need to fit in: `--pasta COD_PAST`, and `--instituicao CODIGO` nested under it, because an institution only means something inside a folder. Each filter adds a flag and its value, so the longest valid call is NOME, ARQUIVO, two pairs and `--pdf SAIDA.pdf`, which is 8 arguments. That makes the maximum 8, and the minimum stays at 1 for `--lista`. The usage string gets long, so I split it over two literals.

Changing this table only fixes the help text and the argument-count check. `ExecutaRelatorio` still has to parse the new flags, reject `--instituicao` when `--pasta` is missing, and pass the selection on to whatever builds the report. Tests should check that an 8-argument call is accepted, that `--instituicao` on its own is rejected, and that the old 4-argument form still works.